For a rectangular beam the bottom width is left empty, yet the precast concrete block of the input report still prints a "ba (bottom)" width line reading 0 mm. That line should appear only when the beam has a bottom width of its own that differs from bw.

In printPrecastConcrete, the bw line is always printed. The "ba" line is printed whenever BottomFlangeWidth's number differs from BeamWidth's and `be` is false. A rectangular beam stores its bottom width as empty, which reads as 0. Zero differs from any real web width, so the report shows a bottom width of 0 mm, which is meaningless. For such a beam the bottom simply is its width.

I'll add a guard requiring BottomFlangeWidth > 0 ahead of the existing inequality and leave the `be` condition untouched. The alternative is filling the empty value with BeamWidth somewhere upstream, but that would change the model data other code reads. Keeping the fix at the print site is narrower. The test should cover three cases. An empty Value() prints no row. A bottom width equal to bw prints no row. A real value such as 580 prints the row with its exact column layout.